The settings tabs edit the document's draft directly: they write into the config, profiles and exclusion list, then remember to mark the changed field. One missed mark leaves an edit untracked, and a mark with no real change flags the document as dirty. Every edit should go through the document itself, so that change tracking cannot drift from the data.

Right now the config document exposes draft, path, raw and presets as public members. The typing, macro and advanced tabs bind a mutable Config reference to doc.draft.config, let ImGui widgets write into it, and then call draft.mark(FieldId) by hand. apply_editor does the same for excluded_apps and profiles. It also compares old and new values itself before it marks anything. The document's invariant, that marked fields match the real differences, rests on every call site getting this right. I want the document to own its state behind read-only accessors (draft(), path(), raw(), presets()) and to change only through set, set_flag, set_profile and remove_profile. Those calls can decide for themselves whether a value actually changed, which is probably where the compare-before-mark logic in apply_editor should move.

The tabs then work on a copy of the config and push each change to the document right away. This overview tab only reads, so it just switches to the accessors and keeps a const reference. The public members are gone, so every reader has to be updated, including the bottom panel and open_config_folder. Tests should check two things. Setting a value equal to the current one leaves the field unmarked. A real change marks exactly that field and updates the draft.